Two fault tests wrap their bodies in an extra pair of braces that serves no purpose. These are the floating-point fault test and the test that checks errors of the normal probabilities reach the caller. Each block holds a single results variable that is already scoped by its enclosing loop body or test body. The nesting adds indentation and hints that scoping matters when it doesn't. I'd like these tests flattened so they read plainly, with the same checks and the same behaviour as today.

In FloatingPointFaultsEndTheCallWithoutResults, the inner loop over priors opens a bare block. Inside it, it fills a tBSDT_results from Sentinel_results(), calls Run_evaluated expecting EFloating_point_error, and checks that the message contains "No results were computed". It then checks that the results are still bit-identical to the sentinel and that no trapped floating-point exceptions are left raised. ErrorsOfTheNormalProbabilitiesReachTheCaller does the same kind of thing in its own bare block: it expects EArgumentError and then checks that the results are untouched.

Neither block does any scoping work. The loop body already gives r a fresh lifetime on each iteration. In the second test nothing follows the block except the closing brace of the test. Removing the braces therefore changes no lifetime that matters and introduces no name clash. I'm keeping the try/catch with ADD_FAILURE instead of switching the first test to EXPECT_THROW, because it has to inspect what() on the caught exception. The second test only needs the exception type, so EXPECT_THROW stays. Its arguments fit on one line once the indentation drops, so I'll join them.

This is purely a readability change. I'm not adding any tests, and every assertion, failure message and streamed case name stays exactly as it is. The fetestexcept check still runs after the try/catch for each case and prior. To confirm nothing moved, I'll rebuild and check that these two tests pass as before with the same set of checks. The trailing comment about a correlation just inside (-1, 1) and the code after it stay outside the loops, unchanged.